The source tree mixes Qt forms and widgets with data, store and business-logic modules in the same flat top-level folders, such as orders, common and store. The split between UI code and non-UI code should show in every include path. That way the non-UI layer can be told apart and built without pulling in widgets.

Right now this file includes everything by short paths such as "orders/StageOrder.h", "store/Connections.h" and "widgets/ReportPreview.h". Nothing in those paths says which headers are Qt UI and which are plain logic. The orders folder holds both kinds: StageOrder is logic, but StageFields and the TForm classes are UI. I am giving each module a layer prefix. Common, store, reports, production and the non-UI orders headers go under core/. Forms, StageFields, shell and widgets go under ui/. This file's own header becomes "ui/orders/TFormYuQiWeiQuJian.h".

I am rewriting the paths instead of adding both roots to the include search path. A search path would hide the layering again and could let names collide, since orders exists on both sides. Inside each group the includes stay sorted, which puts the core/ headers in the main group ahead of its ui/ headers. The sibling forms need the same rewrite, and so do the build's include directories. The check is a clean build, and it helps to grep for any bare "orders/" includes that are left.